The "ability performed on a target" hook is the odd one out among the ability hooks. The others take the caster first, but this one takes the hit object first and the performer only as an optional "context". Implementers have to read it backwards. It should take the caster first and the target second, with the target empty when it is unknown.

Today `onPerformedOnTarget` takes `(Object & target, std::shared_ptr<Object> const & context, ...)`. The client implementation plays the target effect event on that object and passes the context along. The activation hooks instead lead with the caster, so this one reads inverted. I am making it `(Object & caster, std::shared_ptr<Object> const & target, ...)` across the interface, the facade and the client implementation. The client then plays the hit on `*target`, aimed from the caster, and plays nothing when the target is empty. The handler tests change so that the performer comes first. If either the performer or the target is unknown, nothing is reported.

In this rules test, the `Abilities` stub still names its second parameter `context` and logs " with context" when it is non-null. I rename it to `target` and log " on a target" so the stub matches the new meaning. The facade forwarding test then expects "perform ability/bolt.abt on a target". That pins down that the facade still forwards a non-null second argument to the installed implementation.